Once the program is installed with `cmake --install`, the network tutorial's first page no longer links the API definitions. They are only looked for in an "openapi" folder beside the program, and that folder exists only in the build tree. Installed users should get the same link, pointing at wherever the definitions were installed.

Right now networkPages builds openApiPath as an "openapi" folder inside applicationDir. It appends the API link to the first page only if QFileInfo::exists says that path is there. In the build tree the definitions sit beside the binary, so this works. After installation the program lands in bin/, the definitions probably go under share/ovra/openapi, and nothing should sit at bin/openapi. So the link silently disappears. I keep the build-tree location as the first choice so development runs are unchanged. If it is missing, I fall back to ../share/ovra/openapi relative to applicationDir and run it through QDir::cleanPath, so the link carries no "..". I'll update the header comment to match, and the install rules still need checking to confirm they put the files under share/ovra/openapi.

A test should install into a fresh prefix and check several things: the YAML and markdown files exist both in the build-tree openapi folder and under share/ovra/openapi, and bin/openapi does not exist. It should also extract the link from the first page for both the installed bin and the build bin, and compare each against QUrl::fromLocalFile of the expected folder.